The money window (财务数字转中文) only works one way. You type digits in TxtA and see capitals in TxtB, but TxtB is read-only, so capitals cannot be turned back into digits. Input that is not an amount is handled quietly and badly. "12元" becomes 拾贰圆整 because only the leading number counts, and "abc" yields a bare 整. TxtB should also accept capitals and write the digits into TxtA. The window should say why a typed text gives no result, and nonsense should not be presented as an amount. The too-large warning must keep working, and Command3 must clear everything.

Right now the constructor makes TxtB read-only and connects TxtA's textChanged to convert. Inside an attempt block, convert takes the leading number of the box, writes it with 15 significant digits through numberText, and passes that to DaXie. If AmountTooLarge is thrown, it shows the kAmountTooLargeMessage box and clears TxtB. This causes two problems. Taking the leading number accepts "12元" as 12, and it turns "abc" into something that still produces 整. The 15-digit rendering also limits how long an amount can be written. Neither outcome tells the user anything.

I want the parsing and the explanation out of the widget. The window's job is only to show what a conversion returns. I'll rely on a core piece, MoneyPanel, with two functions: capitalsView takes the TxtA text and digitsView takes the TxtB text. Each returns a MoneyView that carries the result text, a problem text and a tooLarge flag. One present method then sets the target box, writes the problem into a new LblProblem label, and raises the existing too-large message when the flag is set. Because of that, the widget no longer needs Failure.hpp or Numbers.hpp, and attempt goes away here, just as nearby code is moving from attempt to explicit reasons. Putting the rules in the core keeps them testable without a window. It also keeps strict parsing, thousands separators, full-width digits and half-up rounding out of the UI layer.

The main trap is feedback between the boxes. If both boxes listened to textChanged, writing capitals into TxtB would convert them back into TxtA, which would rewrite TxtB again. That loops at best, and at worst it normalises what the user is typing as they type it. Guarding with a flag or blocking signals would work, but textEdited already draws the line I want, because it fires for user edits and not for setText. So TxtA's textEdited goes to toCapitals and TxtB's goes to toDigits. I'll add a comment in the constructor explaining why. TxtB stops being read-only. Its placeholder should say that capitals can be typed there, with an example.

Some edge cases need care. An emptied box should empty the other box and the problem label, and present handles that, assuming the view returns empty strings for empty input, which I still need to confirm in MoneyPanel. When there is a problem, the target should end up empty rather than keeping a stale result, because present always calls setText with view.result. The too-large path changes. The widget used to clear TxtB itself, and now it shows whatever result the view carries, so the core has to decide what that is. The refusesAmountsOfOneYiYi test should still see exactly one message. clearBoxes must also clear problem_. The label goes under TxtB in the grid, uses word wrap and a reddish colour so it reads as a complaint, and gets the LblProblem object name so tests can find it.

The header needs the new private methods, a problem_ member, a forward declaration of xf::MoneyView, and an updated class comment that describes both directions and the label.

For tests, convertsAsTheUserTypes_data should gain a problem column. Existing rows keep their capitals with an empty problem. New rows cover sixteen digits, "1,234", "１２３" and 0.125 rounding half up to 壹角叁分. "12元" and "abc" should give an empty result and "不是金额：…". A new test should type 壹仟贰佰叁拾肆圆伍角整 into TxtB and expect 1234.50 in TxtA while TxtB stays exactly as typed, which proves there is no echo. Then appending 伍 should empty TxtA and show the position-based problem text. Clearing TxtB should empty both TxtA and the label. Finally, typing 20.5 in TxtA should still work forward, with no message boxes raised along the way.